Formats whose readers can read a file piece by piece, on request, are about to gain that path: loading large or incomplete files will go through it instead of reading the whole file first. The fuzz harness for image readers only tries the head reader and the signature check, so it would never reach the new path. The harness should also decode each fuzz input through that on-request route. It should fail loudly if a header succeeds outside the decode limit, and it should catch any write past the last row of the buffer.

Today FuzzReader calls FuzzHeadReader, and when the input is at least as long as the signature it calls CheckSignature. Filters are about to get a NewSourceReader that reads through a FileSource, an abstract Size plus ReadAt. The loader will use it when a file is not complete, and the TIFF reader is moving toward reading its directory by copying, not from an in-memory span. None of that is fuzzed unless the harness offers a source. So I wrap the input bytes in a small FileSource. Its ReadAt returns 0 at or past the end and copies at most what remains, which follows the contract: fewer bytes only where the file ends. Filters that return null are simply skipped.

With a source reader in hand, I run the header step. On success, width and height must both be at least 1 and FitsDecodeLimit must hold. Anything else is a reader bug, so I abort rather than return. I skip pictures above kFuzzMaxPixels to keep each run fast.

The buffer needs a row step padded to four bytes. For the allocation I use step times (height − 1) plus width × 3, not step × height. That way an overrun past the final row's real bytes lands outside the malloc block, and the sanitizer sees it. The ReadData status is ignored, because only crashes and overruns matter here. If malloc fails, the run returns quietly.